An HTTP connection only bounds each single wait by a per-read timeout. A slow server that trickles bytes can keep a download or handshake going without end. Every wait, including the TLS handshake and TLS reads, should also stop at an overall deadline that the caller can move.

Today the TLS half of Conn calls tls::handshake with only the fd, host and error string. The session therefore knows nothing about the connection's timeout or its deadline. The plain socket path is getting a deadline_ beside timeout_ms_, and wait_ms picks whichever of the two ends first. TLS reads and the handshake still block on their own terms, so a stalled or dripping peer is not cut off at the deadline.

I plan to pass {timeout_ms_, deadline_} into tls::handshake. I will also add a small tls_limits() that pushes the same pair into a live session through tls::set_limits. set_deadline will call tls_limits, so when the caller moves the deadline the session sees it too. If I only passed the limits at handshake time, a later deadline change would be missed. tls_limits has to do nothing when tls_ is null, because set_deadline may run on a plain connection. A test should check two things. A TLS read against a server that keeps sending slowly ends once the deadline passes. And moving the deadline after the handshake changes when TLS reads stop.